In the FileDialogWindowTest test that lists folders then filtered files, the expected `looks` lines are hard to read. The fourth and fifth entries share one source line, and the fifth's string continuation hangs far to the right. Each expected entry should sit on its own line, aligned, so the test reads cleanly.

The test `ListsTheFoldersThenTheFilesTheTypeLetsThroughAndMov...` compares `looks` against a braced `Lines` list. The first three entries each have their own line. The fourth, "sub: d.csv|1 KB|CSV File", shares a line with the start of the fifth entry. The fifth entry, `top + ": sub||File Folder ..."`, splits its literal, and "c.LOG|0 KB|LOG File" continues on the next line at a deep indent. That layout hides where one expected screen ends and the next begins. It is probably what an auto-formatter produced after a long line.

I will put the fifth entry on its own line, lined up with the others. I will indent its literal continuation under the first string fragment, not under the end of the previous entry. Adjacent string literals concatenate the same way, so the expected text stays byte-for-byte identical and so does the assertion. The `user.Seen()` and `GetPathName()` checks stay as they are. Nothing else needs to change. If a formatter config exists, it may reflow this again, so that is worth a look.